The dice reading logic carries the roll button's wording and the "Your Zizurizedu Vezidozido Number is …" sentence. Its outcomes and tests are tied to screen text, and the dice count of three is hard-coded in several places. The reading should report only dice, faces and numbers. The window should still show the same captions before each throw and after all three.

Right now `Reading::press` returns a `DieThrown` that carries `nextCaption`, taken from a table indexed by the throw count. `Reading::firstCaption` supplies the opening caption, and `ReadingResult::numberLine` builds the announced sentence. `MainWindow::proceed` and `startOver` just pass these strings to `setRollCaption`. The roll panel separately keeps its own frame captions, which repeat three of the same texts, and a literal 3 sits in the panel, its label array and the start-over loop.

I am moving the wording to the panel. Given how many throws are done, it picks the caption of the next die, or the result caption once that count reaches the number of dice. So `proceed` passes `throwCount()` after each throw and `startOver` passes zero. The panel's constructor also sets the initial caption. Presses after the reading leave the count at three, so the result caption stays. The number sentence becomes a small function of the number on the window's side, and I still need to check where it is best defined. `Reading` exposes the dice count as a constant that the panel and window use. The reading tests drop captions from their expected outcomes. A panel-level check should pin the caption at counts 0 to 3.